When connections are followed through the kernel event feed, the periodic resync still reads the whole TCP table on the loop's own thread. On machines with a large kernel socket hash that walk takes milliseconds however few sockets exist, so every resync stalls the loop. Each pass also makes a system call to count skipped program runs. Resyncs should no longer hold up the loop, and the table must still end each socket in its latest state. For benchmarking, setting OKG_REFUSE_BPF should make the program behave as if the feed had been refused. The fallback notice should state the real cost.

Today `UpdateEventFedTable` drains the ring, notes lost events and then asks `DueResync`. Whether the resync is eventless or full, it calls `netlink::DumpTcpSockets` right there and waits for it. For a full one it first discards the ring with `Drain(nullptr)`, dumps, resyncs, and drains again so the events raised during the dump land on top. That is correct but synchronous. The kernel's hash walk costs time in proportion to its bucket count, not to the number of sockets, so even an idle machine can pay milliseconds per resync on the loop. `LostEvents` adds a `bpf_obj_get_info_by_fd` call on every pass just to read `recursion_misses`.

My plan is to move the dump onto a worker thread that owns its own `DiagSocket`. The worker sleeps on a condition variable, runs one dump per request with the requested states, and posts the rows under a mutex. It also raises an atomic flag, so the loop can poll for completion without locking. The destructor sets a stop flag and joins. I considered keeping the old "discard the ring, dump, drain again" order and only moving the dump itself off-thread. That fails because the loop keeps applying events to the live table while the dump runs, and the dump's rows are older than those events. So while a resync runs, `Drain` gets an optional log vector that records every event it applies. When the rows arrive, `EventTable::MergeBackgroundDump` merges them as `Resync` or `ResyncEventless` would, then reapplies the logged events. Every event carries the whole state, so a connection made meanwhile stays and one closed meanwhile goes. The resync time passed in is the moment of the request, not the moment of the merge, because that is roughly when the kernel was read.

The first seed stays synchronous. There is no table to show until it exists, so `Seed` keeps the old order and returns false on failure. If a background dump fails, I clear the running state and the log, and the resync is requested again at the next read. Lost events during a background dump need care: `NoteLostEvents` would see the growth, but a merge would then look like a clean resync. So I remember `LostEvents()` at request time, and if it differs after the merge I call a new `MarkUntrusted`. That keeps `MissedEvents` true and probably makes the next `DueResync` a full one. The resync observer still fires before the merge, with the right full/eventless flag.

For the syscall, I cache `recursion_misses` in mutable members and refresh them at most every 10 ms. The sum can then lag by up to that long, which is acceptable because any later growth is still caught.

Around this, I expose the ring descriptor through `WakeFd` and `EventFeedWakeFd` so the loop can probably sleep until events arrive instead of spinning. I also add a `version_` counter bumped in `Apply`, `Append`, `Replace` and `Remove`, so a caller can tell when rows may have changed. Which callers use these still needs a look. `OKG_REFUSE_BPF` skips opening the feed and falls into `DumpPerCall` with its own reason. The notice text now names the real cost: about a third of a processor, and blocked connections lingering for tens of milliseconds.

The tests should pin down the merge semantics through crafted sequences. Take a seed, then a dump identical to it, with events during the dump: a new connection established and a known one reset. The result must keep the new socket and drop the reset one. A second case should cover an eventless dump whose older rows are superseded by later events. The crafted-sequence helper `Feed` should return the events it applied so they can be passed as `since`.